The Modbus transaction thread costs more than it should. A new request usually arrives just after the GUI thread has handled the previous result. By then the worker has already gone to sleep on its condition variable, so every transaction pays for a full wake-up. Polling how many requests are waiting also takes the queue lock each time. Back-to-back transactions should be picked up with less latency and contention.

Right now `next()` takes the mutex right away and waits on `wake` until `stopping` is set or the queue has an entry. In a request/response cycle the queue is nearly always empty at that point, because the GUI has not yet reacted to the result it just got. So the thread blocks, and `enqueue`'s `notify_one` has to wake it every time. `waiting()` also locks the mutex just to read the queue size, which is why the mutex had to be `mutable`. I plan to keep an atomic `waitingCount` that mirrors the queue size. It is updated under the lock in `enqueue`, `discardWaiting` and `next`, so `waiting()` can read it without locking and the mutex no longer needs `mutable`.

Before blocking, `next()` will spin briefly with `std::this_thread::yield()`, for up to 200 microseconds, checking the atomic and `stopping`. I prefer this to a timed `wait_for` because the point is to avoid the sleep/wake round trip entirely. The window is short, so the CPU cost stays bounded. The real wait still follows, so correctness never depends on the spin. A request arriving after the window is still caught by the predicate, and `stopping` ends the spin early. A test should check that stop during an idle wait still returns `std::nullopt`, and that `waiting()` reports zero after `discardWaiting` and the right count after enqueues and dequeues.